Formatting a negative zero prints a minus sign, so a flux of an inert sink comes out as "-0.000E+00" or "-0.000". Zero should print without a sign in both E and F formats, matching how values that round to zero already print.

Sign currently decides on std::signbit, so -0.0 reports itself as negative and picks up a "-". Negative zero shows up in real outputs, for example the flux of an inert sink or a clean start, and a signed zero in a report is noise that looks like a tiny negative quantity. The F table already expects -0.0004 to round to "0.000" with no sign, so signed-zero output is already unwanted on the rounding path. I'll switch the test to value < 0. That is false for -0.0 and still true for every genuinely negative finite value. How NaN and infinities get their sign is handled elsewhere, probably in NonFinite, and I should check that it does not depend on Sign through signbit.

The tests should pin the plain -0.0 input. In E format with 4 and 2 it should give "0.000E+00", the same as the existing +0 case. In F format with 7 and 3 it should give "0.000". The existing "-2.5000E-07" and "-1.500" cases keep checking that real negatives still get their sign.